The terminator window's only check of what it draws at real moments is a grab test that runs only when NOCTARIS_GRAB_DIR is set and otherwise skips. It writes pictures for a person to look at and asserts nothing about them. A wrong day/night boundary or a misplaced Sun would pass every ordinary run. The same test should check the drawing on every run: day where it was day and night where it was night at a few 2026 moments, and the Sun symbol over the place that had the Sun overhead. It should still write the pictures when asked.

Today GrabsForLooking reads NOCTARIS_GRAB_DIR and skips when it is empty. Otherwise it builds a TerminatorWindow for three moments: 7 December, 21 June and 20 March 2026, taken on the machine's clock through the At helper. It sets the clock and calls showCurrentTime, then asserts only that the whole window grab saves. Nothing checks the map itself, so in the default run the test does nothing. I want the same three moments to be real assertions, with the picture saving kept as an optional side effect.

These dates give clear cases. At 12:00 UT on 7 December the Arctic is in polar night. At 12:00 UT on 21 June, which is 14:00 summer time in Central Europe, it has midnight sun. At 14:00 UT on the March equinox the night boundary sits near 62° east. For each moment I pick a few longitude/latitude points that are well inside day or night, such as (-25, 5), (170, 5), (-160, 75) and, in March, (40, 5) and (85, 5). I expect the map pixel at each point to be kWhite or kNight. The map is kMap, 1070 by 667 pixels, covering 360° of longitude and 160° of latitude, and existing tests put the centre at x 535. So the pixel is 535 plus longitude times 1070/360 across and 333 minus latitude times 667/160 down, rounded with nearbyint. I grab the map widget through Controls rather than the whole window, convert it to RGB32, and assert its size equals kMap before indexing into it.

For the Sun I take the centroid of its orange pixels instead of looking for one exact pixel. That keeps the check independent of how the symbol is drawn. The filter is red above 150 and green exceeding blue by more than 50. The red labels have antialiased edges whose green and blue are about equal, so they should fail the second test. I require more than 50 matching pixels so a stray handful cannot pass for the Sun. The expected positions use published subsolar declination and longitude for each moment. The map draws a mean Sun, and the equation of time moves the real Sun by up to about two degrees east or west of it. So the x tolerance is 2.5 degrees' worth of pixels and the y tolerance is one degree. The March declination of -0.01 is a good check of the latitude side.

Edge cases: the day and night sample points must stay far from the terminator's twilight band so antialiasing or a gradient cannot make the colour ambiguous. The At helper pins moments to Central European time, so June carries the summer-time offset; the comment should say so to explain 14:00 against 12:00 UT. SCOPED_TRACE with the moment name, and the coordinates streamed into each failure, show which case broke.

The grab directory becomes optional: if it is set, the full window grab is still saved, but a failed save no longer fails the test. The test's name changes to say what it checks, and the file needs utility and vector for the pairs of points. The orbits window's grab test is probably being turned into zoom-level assertions in the same way, so the two should share one pattern.

The test should pin down three things. The terminator's position follows both the season and the hour. The polar regions flip between December and June. And the Sun marker tracks the subsolar point in both longitude and latitude, within the mean-Sun allowance.